Several small Python-semantics helpers (truth testing, equality, isinstance checks, and unpacking an iterable into a fixed number of values) are copied privately across extension modules, with slightly different error handling in each copy. Also, every import of an already-loaded module goes through the full import machinery, which is costly on hot operator paths. And handlers that read a call argument past the parsed slots fail silently. I want these helpers shared in one place with Python-accurate error messages, cheap repeat imports, and out-of-range argument reads caught loudly in debug and sanitizer builds.

Today `import(const char *)` calls `PyImport_ImportModule` every time. Operators such as `MVar___matmul__` call it on each invocation just to make sure `scipy.sparse` is loaded. `Args` holds only a pointer to the slots, and `operator[]` indexes it with no count to check against. Meanwhile `truthy`, `equals` and `unpack2` live in the MLinExpr code, while `is_instance` and friends sit in the MVar code. The MVar code also keeps its own `not_implemented`, and the MLinExpr code its own `zero_d`; both are now moving to a shared operand namespace.

For import, I look the name up with `PyImport_GetModule` first and return the module if it is there and not `None`. A `None` entry means the import is blocked, so I drop it and fall through to `PyImport_Import` so that the interpreter raises its own error. A NULL result with an error set propagates. The string overload now interns its name and delegates. A `ZD_IMPORT` macro routes through `ZD_STR`, so call sites probably reuse a cached interned string rather than building one per call. Callers then need switching to the macro.

The two-value unpacker becomes `unpack(obj, n, text)`, returning a tuple. Exact tuples are returned as-is and exact lists are copied to a tuple. Anything else is iterated, reading at most n + 1 items: the extra item triggers "too many values to unpack (expected %zd)". The too-few message is selectable. The legacy "need more than %zd value%.1s to unpack" keeps what `unpack2` raised, and a current "not enough values to unpack (expected %zd, got %zd)" serves callers that mimic newer interpreters. The header comment says n <= 8, but the code does not enforce that. I also add `raise_instance` for rethrowing an already-built exception object under its own class.

`Args` gains a count `n` and a `size()`. When `ZD_CHECK_ARGS` is on (NDEBUG unset or ASan), an out-of-range index calls `args_overrun`, which prints the slot and count and aborts. I abort rather than raise because an overrun is a binding bug, not a user error. Every place that builds an `Args` must now fill in `n`, and I still need to find them all. Tests should pin down the unpack messages for tuples, lists and generators with too few or too many items, including the singular "value" form when one item is given. They should check that an iterator error during unpacking propagates, and that a module entry set to `None` in `sys.modules` still makes import raise.